The main window's title is "name [port]", or "[no port]" when the port cannot be used. It never names the program, and it never says which port was tried. It also keeps one caption for both the hex text and the disassembly listing.

A read-out labels the chip's image "noname", as if it were a file. The window always opens at a fixed position, which can lie partly off a small or scaled screen. There is no quick way to reopen a recent file, and dropping a file on the window does nothing.

What I want:
- The title shows the file the current view came from (if any), then "lpt51", then the port in use or the port that was tried.
- The window starts centred on the screen the pointer is on.
- An Open Recent menu lists recent files.
- A .hex or .bin file dropped on the window opens as Open would open it.

Today setCaption stores one string in caption_ and builds the title from it plus the backend's name, or "no port". Because there is only one slot, switching to the listing and back loses which file each view belongs to. readOut also stamps "noname" on the chip image and hard-codes "4096" as the size. I will keep caption_ for the hex text and add listingFile_ for the listing, with listingShown_ choosing between them. setCaption writes whichever slot is active, caption() reads it, and a separate showTitle composes the title. In that title, a missing backend gives just "lpt51", and an unusable backend shows "no port: " followed by the configured port. Wherever the view switches to the listing, listingShown_ probably needs setting, and I still need to check those places.

The read-out needs care. It now clears the file (an image is not a user's file until saved) and takes the size from chip::kCodeSize. When a read-out is stopped, it must put back both slots and the flag. It then calls showTitle directly, because setCaption would overwrite whichever slot happens to be active. openFile resets listingShown_ before setting the caption, remembers the path in the recent list, and refreshes the menu. Its messages go through prompts_ like the chip commands do. The Open Recent menu escapes '&' in file names so they are not read as mnemonics. The menu is disabled when the list is empty.

For placement I replace move(220,58) with adjustSize followed by centring on the available geometry of the screen under the pointer. The offset is clamped at zero so that, when the window is taller than the screen, its contents stay on it. runChipCommand now takes a sim::ChipUse (Changes for Write and Clear-Write-Verify, Reads for Verify and Read). This is probably so the virtual chip is saved only when a command can change it.

Tests should pin down:
- each title form;
- that a stopped read-out restores both captions;
- that the recent list opens the right file;
- that a drop carrying anything other than one local file is ignored.